The form behind the ID box cannot tell when the ID suggestion list closes, whether by Esc, a pick, a shortcut or lost focus. It only learns about picks. It needs to hear about every close, on both the Win32 and Qt front ends, so it can react the same way each time.

Right now IdSuggestionList takes two separate callbacks in its constructor. `picked` receives the row, and `made` receives the list's window the first time it is shown. hide() calls ShowWindow with SW_HIDE and does nothing else, so the owner never learns that the list went away. pick() calls hide() and then the picked callback. The form therefore can't follow the list's open state. I want a closed notification raised from hide(), because every way of closing seems to pass through it: Esc, a pick, a shortcut, lost focus. Those paths are probably all there, but I still need to confirm it.

Adding a third positional std::function would make the constructor hard to read. I'm grouping the callbacks into a Calls struct with picked, closed and made fields, stored as calls_. hide() has to return early when the list is not shown, so closed fires only on a real close. The frmVelmar wiring passes form_->suggestionsClosed(). The Qt IdSuggestions gets a matching closed callback, driven by the popup's Hide event. A test should check that closed fires exactly once per close, that it fires before picked on a pick, and that hiding an already-hidden list stays silent.